The sidebar count coordinator tests have two weaknesses. The loops that check badges nest an assertion under an unbraced `if` inside an unbraced `for`. Since the assertion macros expand to their own if/else, this draws dangling-else warnings and is easy to misread. Also, the fixture's iCloud node carries no data. A real iCloud node likely carries an identifier string, so the check that the iCloud node shows no count of its own proves little. Please make the loops unambiguous and give the fixture's iCloud node realistic data, so the zero-badge check means something.

The fixture builds a sidebar tree in which `bars.iCloud` is added under `bars.sources` with a watched `/watched/Docs` folder as its child. Nothing is ever assigned to its data. The full-count test then asserts `bars.iCloud->rightNumber()` is 0, with the message that the iCloud node has no documents of its own. With an empty data string that assertion is nearly automatic. Any lookup keyed on `dataString()` would find nothing anyway, so the test cannot tell correct exclusion of the iCloud node from an accidental miss. The real iCloud node probably holds some identifier, though I still need to confirm what it holds. I will set the fixture node's data to a dotted identifier-like string, `A.A.A`, before it joins the tree. Then the zero check holds only if the coordinator really declines to count it.

The second issue is style and warnings. In `FullCountFillsEveryShownBadge` and `TagCountLeavesEveryOtherBadge`, each verification loop is a bare `for`, then a bare `if`, then an `EXPECT_EQ`, sometimes with a streamed `<< node->title()` message. gtest's EXPECT macros expand into an if/else construct. Placing one under an unbraced `if` is the classic case where compilers emit a dangling-else warning. It may also make readers wonder where an `else` would bind.

I could silence the warning with a pragma or rewrite the loops as `std::for_each` with lambdas. Braces are the minimal, conventional fix, so I am bracing both the `for` and the `if` in all three loops. I am not touching their conditions, expected values or messages. The per-collection loop still compares against `collectionObj` keyed by the object-ID URI. The per-path loop still compares against `indexObj`, using the record path or `dataString()`. The tag loop still expects `directTagSum(result)` on `bars.tags` and `untouched` elsewhere.

One edge case needs care. Once the iCloud node has data, it must not happen to match any key in `indexObj` or any other per-path map. A dotted string will not collide with the `/watched/...` paths, so any nonzero badge would point at the coordinator rather than the fixture. I should also check whether other tests that use the fixture inspect the iCloud node's data. If they do, they may need their expectations adjusted.